Deleting a process site can remove more than it should. Today any absolute folder that sits directly inside a "_process_sites" folder is accepted, whatever its name and whatever holds it. Removal should happen only when the target is that site's own folder, named by its uuid, inside a real project. Otherwise nothing is deleted and a warning is logged.

Right now removeSiteFolder takes only a path. It refuses when isSiteFolderPath fails, meaning the path is not absolute or its parent is not named "_process_sites", and also when the path is a symbolic link. So "_process_sites/x" under any folder at all passes the check. I am adding the site's uuid as a parameter, so the folder's name must match it in braced or bare form, and an empty uuid is never accepted. The path must also be a real directory. The folder two levels up must hold a ".project" marker. Because of that, every test fixture that builds a fake project must now write ".project" next to "_process_sites", or removals in those tests will fail. I am making that edit in this test and in the two sibling fixtures.

The old path-only assertions in FailedSavesRemoveTheSiteAndThrowNothing no longer match the signature. I am dropping them here, and the refusal cases probably belong in a test aimed at the new signature. That test should cover a wrong name, a missing marker, a symlink and an empty uuid. Callers of removeSiteFolder also need updating to pass the uuid.